When the server ends a session between a transaction's last statement and its COMMIT, the COMMIT fails and the lost-connection hook is called. Afterwards the caller should be able to see that this failure is the loss already reported. A later successful commit should clear that mark.

In ConnectAgain, lossTold is set to transactionLost && lostHook. So the mark depends on which path reached the reconnect, not only on whether the hook was actually called. Nothing in End resets it either, so one loss can leave LossAlreadyTold reporting true across later transactions that finish cleanly. A caller that sees a failed COMMIT needs to know whether the hook has already spoken for it. Otherwise it may report the same loss twice. I will set lossTold whenever a lostHook exists, because ConnectAgain calls the hook right after that in that case. In End, I will clear lossTold together with SQLErrText and SQLNRows before SQLEndTran runs, so every commit or rollback starts clean. If the reconnect happens during End, it can still set the mark again.

Testing needs a way to end a PostgreSQL session while the transaction's work is left in place. I will add a keepTransaction option to CutOff that skips its rollbacks on PostgreSQL. The test inserts a row, cuts the session, and expects Commit to return -1. It then checks that the hook was told a second time, that LossAlreadyTold is true, that InTransaction is false, and that the row count stays at 2. After that, an insert and a successful commit should leave LossAlreadyTold false.